The status-reply header names things in PascalCase (the StatusQuery function and the fields ServerName, GameMode, Level, Players, MaxPlayers, PeerAddress), unlike the camelCase used elsewhere, such as decode and the QueryTool members. Make these names match the project's lowerCamel convention so the API reads consistently.

In the header, StatusQuery returns the fixed 9-byte query, and StatusReply holds three QByteArray text fields, two quint8 counts defaulting to 0, and a QString for the sender's dotted IPv4 address. These are the only PascalCase member and function names among what uses them, apart from the fuzz entry point LLVMFuzzerTestOneInput. The decode member is already lowercase, and so are helpers like textField, byteAt, appendJsonString and the model's appendReplies. I am renaming them to statusQuery, serverName, gameMode, level, players, maxPlayers and peerAddress. The meaning, defaults and comments stay as they are. The constants keep their k prefix.

Nothing changes in behaviour, but every use has to move in the same step or the build breaks. That means the definition and decode in the implementation file, QueryTool's onReply, textLine and jsonLine, the fuzz target's sameFields and its checks, and ServerTreeModel::appendReplies. Other callers of statusQuery probably exist and still need a search. The existing fuzz checks and the encode/decode round trip act as the test: they should compile and pass unchanged apart from the names.